There is no check that an append to an ordinary archive fails cleanly when its last write fails. That write commits the new entry's data and the new central directory. If it hits a full disk or a file size limit, we have no proof that the archive on disk stays byte for byte as it was, or that the engine's in-memory entry list loses the half-added entry. We also don't know that a later add on the same open archive still works. A test should pin all of this down, because a broken archive after a failed backup append would be serious.

The archiver tests already cover a failure in the middle of an add, where a later file in a multi-file add fails and the whole add is undone. What they don't reach is a failure at the commit itself, the final write that puts the entry data and the rewritten directory on disk. Nothing there forces a write error, so I can't say from these tests whether the engine rolls back its entries list and leaves the file bytes untouched, or keeps a phantom entry that the next add then writes a directory around.

To get a real write failure without mocking the I/O layer, I'll lower RLIMIT_FSIZE just before the add. The soft limit becomes the current archive size plus 1000 bytes. Adding a 20000-byte random file, which won't compress, can't fit under that, so the write fails with EFBIG. The kernel also sends SIGXFSZ, which would kill the test process, so I set that signal to SIG_IGN for the duration. Afterwards I restore both the limit and the previous handler before any assertion on the archive, so a failure can't leak a tiny file limit into later tests. The call is expected to throw ZipError, since no failure handler is set to turn it into Ignore.

The test then checks three things. The file bytes equal the snapshot taken before. entries() still holds only "first.txt". A second add of the same file on the same open ZipArchive succeeds. Finally, reopening the archive with a fresh reader must show two entries, with "second.bin" second. That proves the recovered state really continues from the old directory. It needs <csignal> and <sys/resource.h>, so the test is POSIX-only.